Unpacking a page to a file can write its output over the very input file being read. This happens if the caller names the input as the output, or if the derived default output name resolves back to the input. That destroys the source document, and in the streaming path it may clobber data before it has been read. Unpacking should refuse with an error instead of overwriting the input.

Right now UnpackPageToFile hands outName to one of two paths. When the scale factors are identity (horizMult_ == horizDiv_ and vertMult_ == vertDiv_), it calls StreamPageToFile, which resolves the real name itself through UnpackOutputName inside writer.Create. Otherwise it builds the bitmap in memory and calls UnpackOutputName again inside WriteFileData. Neither path compares the resolved output with inName. The streaming case is the worse one, because the writer creates the file while the reader is still pulling pages from it.

I want to resolve the output name exactly once, at the top of UnpackPageToFile, and check it against inName with RefuseOutputOverInput before either branch runs. The check has to use the resolved name, not the raw outName, since an empty or directory-style outName is only turned into a concrete path by UnpackOutputName. Once the name is resolved there, StreamPageToFile should take the finished path and pass it directly to writer.Create, so nothing resolves it a second time. The scaled branch reuses the same string.

Any other callers of StreamPageToFile still need a look, because the meaning of its outName parameter changes. Tests should pin down three things. An explicit output equal to the input fails in both the streamed and the scaled path. A default-derived name that matches the input also fails. And the input file is left byte-for-byte unchanged after a refusal.